When a request that expects no answer (such as "APLY") goes out on a port whose adaptor echoes, its echo stays unread. If the adaptor's latency timer delivers that echo late, the next request's answer begins with the stale echo. This happens on the same port and also after the port is closed and reopened. The echo of an unanswered request should be consumed before the transaction ends, however late it arrives, so the next exchange starts clean.

Today, when expect_answer is false, serio::transact logs the send, sets status_ to serio_ok and returns at once. On a port where echo_ has been learned as present, nothing reads the echo of that frame. An adaptor with a latency timer can hand the echo over after the next request's purge, or after a close and reopen. It then sits at the head of the next answer. A purge alone can't fix this, because the echo may not have arrived when the purge runs. I'll reuse take_echo on the same frame in the no-answer path, only when echo_ is present, so it waits within the first-byte time-out. When it succeeds, last_reception_end_ moves to now(), and the time of the next exchange then accounts for that late reception. If no echo comes within the time-out, I still return success, since the request itself went out.

The test first learns the echo through an answered "dev" request. It then turns the fake's echo off and injects the APLY frame by hand from on_write, arriving a character-time past the frame plus 40 ms. The test pins four things: transact succeeds, status is serio_ok, incoming is empty afterwards, and last_reception_end() is at least the echo's arrival time.